The PNG saver carries its own copy of the atomic-save dance: open a temporary writer, write, commit, and translate the stream errors into the codec's own messages. TGraphic::SaveFile repeats the same steps without those translations. Saving a picture should go through one shared path, so every codec behaves the same while PNG keeps its messages.

Today TPNGBitmap::SaveFile holds an optional TAtomicFileWriter. It emplaces it inside a try and turns an EStreamError into EFCreateError with OpeningErrorText(path). Then it calls WritePngImage on the file. Then it commits inside a second try and turns an EStreamError into EWriteError("Error Writing PNG File!"). TGraphic::SaveFile does the same bare sequence without translating anything. I am adding one helper beside the stream classes, SaveFileAtomically. It takes a write callback and an optional pair of texts, Create and Commit, where an empty text keeps the writer's own message. TGraphic then passes no texts, and the PNG saver passes its two strings. Exceptions thrown by the callback, meaning from WritePngImage, must still pass through untouched, just as they do now outside the try blocks.

A test should pin four things. A save to a directory that cannot be created gives EFCreateError with the opening text. A failed commit gives EWriteError with the PNG message. A failed save leaves the old file intact. A codec error escapes as its own exception type. The TGraphic doc comment should name the helper.